The logger window's frequency field, the log header's frequency line, and the saved channel-timer ON/OFF times all read the decimal separator from a global regional-settings call. Tests therefore cannot choose a separator, and each part silently depends on process-wide state. Each part should follow the regional formats it is handed, so a comma locale can be tested directly.

Today FrequencyText and FormatGeneral each call regional().decimalPoint internally. LoggerForm uses the same global in FrequencyEditKeyPress and CheckTheLogData, so the frequency keystroke filter, the check of the typed frequency, and the text put back by SetLoggerEdits all depend on hidden global state. I want LoggerForm to take a const Regional& in an explicit constructor and keep it as a reference member. Its key filter and check then use m_regional.decimalPoint. I'll add a regional() accessor so the owner and tests can see which formats the form follows.

For the free formatters I'll pass only a QChar decimalPoint rather than the whole Regional. They need nothing else, and this keeps daynumber free of the regional header. Callers have to change with them. LogRecorder passes its m_regional.decimalPoint for the frequency line. MakeRecord gains a decimalPoint, which ChanForm supplies from the Regional it now takes. ProjectDocument gets a Regional as well, for the numbers it saves. Because the form holds a reference, whoever owns the Regional must outlive LoggerForm. The replacement is skipped when the separator is '.'. Tests should pin down that FrequencyText(5, ',') gives "5,0" and that a lone separator is still reported as a missing frequency.